After a load, the rank cache's nodes sit in memory in the order the entries arrived, which is id order rather than rank order. Reading a page of the ranking therefore jumps all over memory. After loading, the entries should be laid out in rank order so that neighbouring ranks sit in neighbouring memory, with lookups giving the same answers as before.

The cache keeps a tree in the vector `nodes_`, with index 0 as the empty sentinel and links stored as indices in `left`, `right` and `nextOfName`. Each name in `names_` also holds `first` and `best` indices, and freed slots wait in `free_`. Since loading inserts entries by id, their slots end up in id order. An in-order walk of the tree, however, visits them in rank order, so a page read strides unpredictably through memory. I plan to add an O(n) pass under the unique lock. It walks the tree iteratively with an explicit stack, because recursion could go deep on a large tree. It assigns new indices 1..n in rank order, keeps 0 mapped to 0 so the sentinel stays put, moves the nodes into a fresh vector, and rewrites every link through the old-to-new map. The `names_` heads and the root are remapped the same way, and `free_` is emptied because the new vector has no holes. Rebuilding is simpler than swapping nodes in place.

The writer's load should call this once the initial data is in, before it reads further changes. The randomized test against a sorted vector should call it periodically, every thousand steps, and keep checking slices and ranks. That pins down that ranks, slices and per-name lookups are unchanged after compacting, including the case where the tree has had removals first.